The trailing comments on the preset menu id constants (load, delete, save, and the item cap) start at different columns, so the block is ragged and hard to scan. Align them into one column. This is a tidy-up only, with no change in behaviour.

The four constants near the top of the lirevo namespace, kPresetLoadFirstId, kPresetDeleteFirstId, kPresetSaveId and kMaxPresetMenuItems, each carry a trailing comment on the id range or purpose. Only the delete line's comment sits where the others should. The rest were probably left behind when the values were switched to the cmd:: names, which differ in length. The block now reads unevenly, and the comments are the quickest way to see that load uses 7000 + i and delete uses 7100 + i.

I will pad each line so its comment lines up with the one on kPresetDeleteFirstId, the longest line. I will not touch the values, the names, the comment text or kMaxPresetNameChars, which has no comment. Nothing else needs to change, and no test applies beyond checking that it still compiles. I will not reword the comments to match the cmd:: values. Whether 7000/7100 still hold is worth a separate look.